On some window managers, xfwm4 among them, a window that the program moves while it is showing gets activated and takes the keyboard away from whatever the user was typing into. The program should reposition its windows without stealing focus. It should also keep track of which window holds the keyboard, so that focus can be handed back later.

showAt moves a window that is already showing and calls show() on it. It then calls raise(), so that it acts the way a fresh show would, only without activation. It moves rather than hiding and re-showing because the window manager erases a withdrawn window's states (out of the taskbar, always on top) at a moment of its own. The trouble is the raise. Some managers, xfwm4 among them, take a program's raise as a request to activate the window, so every move steals focus. I am dropping the raise and updating the comment to say why. Bringing a window forward on purpose becomes a separate step, bringForward, declared in the header and defined in focus.cpp.

Handing focus back needs a record of which window had the keyboard. So the QtDesktop constructor now calls followFocus, which starts following _NET_ACTIVE_WINDOW into focusHistory_ through the native event filter. The header comment notes that QApplication must exist by the time QtDesktop is constructed. I still need to check that every construction site respects that order. A test should pin down that a window moved while shown keeps its place in the stacking order and does not take activation.